The traceroute namespace tests construct probes that need the service's bound dialer to bind their sockets. After the move away from a process-wide default dialer, these tests no longer have a dialer to reach, so the probes have nothing to bind through. Each tracer test should run with the service's dialer in place for its whole run, as the other namespace tests now do.

The four TracerNetns tests build a TraceChain and run a ClientTracer inside the client namespace. They assume the probes can reach the service's dialer to bind their sockets. That held while a process-wide DefaultDialer existed. The neighbouring suites now install a dialer for their own lifetime: the speedtest, dispatcher, route-diagnosis and carrier-detection tests each hold one. The speedtest and dispatcher fixtures also stop resetting the interface with SetInterface("", 0) in teardown. So the tracer's probes probably have nothing installed to reach unless the test supplies one.

My fix is to construct a tun::testing::InstalledDialer as the first local in each test. I place it before the TraceChain so it outlives the chain and every probe sent through RunInClient. I give each test its own dialer rather than a suite-wide fixture or a static one. That keeps every test independent and matches how the route-diagnosis and carrier tests do it, and nothing leaks between tests. This file has no interface to set, so unlike the dispatcher fixture I don't configure the dialer. The silent-router, foreign-echo and unreachable-target cases need it as much as the plain trace, because they all send probes. The tests' existing assertions remain the checks: hops are listed in order, a silenced hop times out, foreign echo replies are ignored, and an unreachable target gets no hop answers.